When a document is saved, a face in a group that has texture coordinates is written with texture indices, even when that face (for example a polyline) has none of its own. The "/0" that gets written ends the corner list when the file is reopened, so saved files do not load back correctly. Each face should be written so that it round-trips.

In onSaveAs, each face decides whether to write texture indices only from groupHasUvFlag for its group. A face in such a group may have no texture numbers of its own, such as a polyline or a face that simply lacks them. Those corners probably carry a cornerUvList entry below 1, so the writer emits "/0". On reading, that token ends the corner list, which truncates the face. The fix is to decide per face. I keep the group flag as the starting point and clear it if any corner of the face has a cornerUvList value under 1. Then the whole face is written with vertices only, so its corners stay consistent within the face.

I could instead skip the texture index corner by corner. That would mix formats inside a single face, so I judge the whole face at once. A test should save a group that holds both a textured face and a polyline (or a face without texture numbers), reopen the file, and check that every corner survives. The test fixture now resets its platform record each time openText is called and shares one document, which helps with a save-then-reopen test like this.